The browse buttons on the two Excel export forms open an "Open" dialog that accepts only existing files. That makes no sense for naming a workbook that has not been written yet. Users should be able to type a new file name there, while other Open dialogs keep requiring an existing file.

Today DialogService::openFileName takes a title, a filter and an initial directory. QtDialogs passes these straight to QFileDialog::getOpenFileName, and that call refuses any name that does not exist. Both export forms call it from Command1_Click to pick the target workbook. So a user cannot enter a fresh name, even though the export is about to create that file. I could switch those forms to saveFileName, but that changes the dialog's title behaviour and its overwrite prompt, and the forms deliberately keep the old "打开" Open dialog.

Instead I'll add a mode parameter to the virtual openFileName: ExistingFile or NewNameAllowed. A non-virtual three-argument overload will default to ExistingFile, so existing callers stay unchanged. Derived classes that override the virtual need "using DialogService::openFileName" so the overload isn't hidden. This applies to RecordingDialogs, ScriptedDialogs and the nested test struct. For NewNameAllowed, QtDialogs builds a QFileDialog in AcceptOpen with AnyFile mode. It returns empty on cancel or when nothing is selected. The test doubles should record the mode, and the browse tests should assert that both forms ask for NewNameAllowed.